When a screen capture is saved under a name that is already taken, the capture window should close as soon as the "Memopane" message box appears, not only after the user dismisses it. The box currently sits beside a capture overlay that is still open, and the test lets that pass.

Today the test CaptureWhoseNameIsTakenShowsTheBoxAndKeepsBothFiles waits for the "Memopane" dialog and checks that its text names the identical image and the new note path. It answers IDOK, and only then waits for the WC_CAPTURE window to disappear. So it accepts a capture window that stays alive for the whole time the box is shown. The wanted behaviour is that the capture window is gone before the user has to deal with the box. The app-side code that tears down the capture window probably runs after the box returns, so it needs a look and likely has to move ahead of showing the box.

I am moving the WC_CAPTURE wait to before the Answer call and adding the message "closed under the box" so a failure is easy to read. I keep WaitUntil rather than an immediate check because teardown may be asynchronous. The later checks still pin down what happens after dismissal: the temporary tick-named files return to tempBefore, the bar answers, and the note window stays valid. The file-keeping side of the test does not change.